Two places save a file by writing a temporary beside it and renaming it into place: the FFT wisdom cache and the plug-in's registry. Each carries its own copy of that temporary-file, write, close and rename logic, and the two copies differ in small ways. The wisdom save and the registry save should share one all-or-nothing file writer, so both get the same guarantees without duplicated, drifting code.

Today saveWisdom makes a temporary with mkostemp and O_CLOEXEC, wraps it in fdopen, lets fftwf_export_wisdom_to_file write into the stream, checks fflush, ferror and fclose, and renames into place, unlinking on any failure. saveRegistry does the same job with mkstemp, a local writeAll loop that retries on EINTR, close and rename. That is two hand-rolled versions of one idea. Probably a shared helper in platform/wholeFiles.h, writeFileAtomically(path, text, reason), already takes a whole string and handles the temporary name, the partial writes, the close and the rename. To use it from the wisdom code I export with fftwf_export_wisdom_to_string instead of writing to a FILE. A null return means the export failed, so I just return. The string has to be released with std::free.

Failures stay silent on purpose. A wisdom file that cannot be written only costs the next run its measurements, so I throw the result away with (void) and ignore the reason. The registry code's writeAll can go away once nothing else uses it, but the includes and the other callers still need a check. The helper's test should pin down three things: a failed write leaves the old file intact, no stray temporary is left behind, and a successful write replaces the file in full.